Every change to the user defaults currently writes the whole settings file before the call returns. When another process holds the file's lock, or the disk is slow, the caller waits, often on the UI thread. Setting a value that is already stored, or removing a key that does not exist, still rewrites the file. Wanted: setting a default returns at once and the value reaches disk soon after. A set that changes nothing should write nothing. An explicit synchronize should still flush everything.

Today `set` updates `m_values` under `m_mutex`, always marks `m_unsaved`, and then calls `synchronize()` inline. So every set pays for a full file write, including any wait on the file lock. It also flags unsaved even when the value is equal or the key to erase is missing. I'll first compare against the stored entry. An equal value, or a null for a missing key, returns without touching `m_unsaved`. Then, instead of writing, `scheduleWrite` queues one write on a static serial `DispatchQueue`. A `m_writeScheduled` flag, checked together with `m_unsaved` under the mutex, keeps it to one pending write. The queued block clears the flag before it calls `synchronize()`, so a set that lands during the write schedules a fresh one rather than being lost. I'm not spawning a thread per set, because the serial queue both orders the writes and merges bursts of changes into one. I'll also expose a way to request a background flush. The header needs the new member and declarations.

`resetForTesting` now reloads from disk and would drop pending changes, so it must `synchronize()` first, the way a quit and relaunch would. The queued block captures `this`. That suits the standard instance, but any other instance probably has to outlive its pending write, which still needs a look. Tests should pin down two things. First, a set returns and reads back while a `PathLock` holds the file, the file lacks the value until `synchronize()`, and then the file has it. Second, setting the same value or removing an absent key leaves the file's modification time unchanged.